The single-line input box loses what the user does with the caret and selection. Only text edits reach the model, so clicks and arrow moves stay invisible until Enter, and a selection is never reported. Rebuilding the bytes from the widget's text can also change bytes the user never touched. The model should always see the exact text, caret and selection on screen. A program-selected text should stay selected when a click focuses the box, so typing still replaces it.

Today the input line listens only to textChanged. On each edit it turns the whole of toPlainText back into bytes with model_text, which writes every line break as CR LF and maps the control pictures back. It then turns the caret into a byte offset by converting the prefix again with model_caret. On refresh it places the caret with display_position, which decodes the prefix on its own. The anchor is never sent, and a pure caret move is only reported when Enter is pressed and the caret differs. These stateless free functions guess the bytes from characters. So bytes that map to the same shown character, such as a bare line break against CR LF, or a byte sequence that shows as a replacement character, cannot come back unchanged.

I'll keep the mapping between shown characters and model bytes in one object held by the widget. It remembers the bytes behind the shown text, reads the document with toRawText so separators are not flattened, and turns caret and anchor into offsets both ways. The box will report on cursor and selection changes too, with user_select. Once nothing uses model_text, display_position and model_caret, they go, with their declarations and their test. A focusing left click must not drop a full selection the program made. Tests should check that untouched bytes come back the same and that caret and anchor map correctly.